Decoding can now place pixels in memory the caller supplies instead of only in the image's own `rgba` vector. The EXIF orientation step still builds a fresh buffer and swaps it in, so the turned image ends up outside the caller's memory, and the caller's buffer keeps the unturned pixels. Orientation has to work wherever the pixels live, rotating or mirroring them in place so callers who hand in their own storage get correctly oriented output there.

Right now `ApplyExifOrientation` checks `out.rgba.size()` against width × height × 4. It fills a new `turned` vector by reading from `out.rgba`, then swaps `turned` into `out.rgba`. That assumes `rgba` owns the pixels. When the pixels sit in caller memory, the swap replaces `rgba` with the turned data and leaves the caller's buffer as it was. I plan to go through `out.Pixels()` and `out.PixelBytes()` instead. I'll copy the current pixels into a scratch vector, then write the turned result straight back through the pixel pointer. That keeps the result in the same memory, which can't move.

Turning in place without a copy is tempting. But quarter turns with width ≠ height would need cycle-following, and the copy costs only one extra buffer, the same as before. The output size stays w × h × 4 when the dimensions swap, so writing back never goes past the buffer. The existing size check still guards this. `<vector>` needs its own include now rather than relying on it arriving through another header. The fuzz harness's whole-image check should also use `PixelBytes()`, because `rgba` may be empty when the pixels live elsewhere. Tests should cover each orientation 2–8 on a non-square image, in both owned and caller-supplied storage. They should confirm that the caller's buffer holds the turned pixels, that width and height swap for orientations 5–8, and that orientation 1 leaves the data untouched.